The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializers are written sometimes tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts a whole block. The relay benchmark, the test fixtures and the output-channel interface and implementation all show this. Every review ends up mixing whitespace noise with real edits. We want the whole tree formatted in one consistent style, applied everywhere at once. Nothing about behaviour, output or the benchmark's printed table may change.

The benchmark runs a `RelayCycle` over a seeded pair of databases. It does this for a grid of `Case` values (accounts, waiters, pending items), once in `WalkMode::Plain` and once in `WalkMode::Pruned`, and prints a Markdown table of statement counts, median milliseconds, items per second and the speed-up. Functionally it is fine. What is wrong is layout. Several lines are far longer than the others, most visibly the `account` computation in `addPending` and the `statements +=` accumulation. Braced lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis or brace, so their indentation depends on the length of whatever precedes them.

The cause is not one bad edit. No single style has been applied across the project, so each file carries whatever its author's editor produced. I want one style enforced mechanically rather than fixed by hand. That points to re-running the formatter over every source with a settled configuration, not just this file. The same drift appears in the fixture table of open accounts and items, in `AppOutputChannels::printToPrinter` in both the header and the source, and in the pure virtual `printToPrinter` on `OutputChannels`. All of them get reformatted together, so that the next edit to any of them carries no incidental whitespace.

The target style spaces braced initializers inside, as in `{ 20, 5, 0 }` and `testsupport::Account { .id = i, ... }`. Empty function bodies become `{ }`. Wrapped arguments use a plain continuation indent instead of alignment. Binary and ternary operators start the continuation line, as with the leading `+` on the account expression and the `? ... : ...` split for `key` and `.texto`. A `= 0` on a long pure virtual declaration may end up on its own line. That looks odd, but I accept it rather than hand-tune around the tool. Hand exceptions are exactly what brought the inconsistency back. The width appears to drop a little, so some lines that fit before now wrap.

The one place formatting could touch behaviour is string literals. The `printf` header row is two adjacent literals. Rewrapping moves them onto a new line after `std::printf(` but keeps both pieces and the space between them intact, so the header text stays byte-for-byte the same. The accented product names in `kProducts` and the waiter names in the fixtures must keep their UTF-8 bytes. The formatter only rewraps the array; it does not touch the contents. Designated initializers such as `.id = nextId++` keep their order, which matters because C++ requires declaration order there.

Beyond the files in view, every other source should probably go through the same pass in this change. Otherwise the next person to save a file triggers an unrelated reformat of it. It is probably also worth checking whether a CI step or pre-commit hook should verify formatting, so the tree cannot drift again. That needs a look at how the build is run.

No behaviour changes, so a test does not need to pin down anything new. What matters is that the existing suite still passes and that the benchmark still compiles and prints the same header and row shape. A formatting check that fails when the formatter would change any file is the useful guard. It pins down the style itself, which is the thing this change is about.